The phone book has no way to clean out destination numbers and code slots that hold out-of-range values. A slot whose first byte is 240 or more is invalid but stays in place. We need a routine that zeroes such slots across all destinations and marks each affected destination's page as changed, so the change gets picked up.

Today the file can clear the capacity area with ClearCapacityArea. Nothing scans the per-destination records for invalid codes. Each destination record holds two two-byte number slots at offsets 4 and 6. Its code-slot record holds two more at offsets 0 and 2. A slot is out of range when its first byte's high nibble is 0xF, which means a value of 240 or more. I'll loop n from 1 to kDestinationCount and check all four slots through DestinationRecord(n) and CodeSlotRecord(n). When a slot matches, I zero both of its bytes and call MarkPageChanged(n). I do this per slot rather than per record, because a record can hold valid and invalid slots side by side. A small lambda keeps the four checks uniform. The function needs the change-marks header, plus the regions header. The declaration goes in the header next to ClearCapacityArea.

The test should set 0xF1 and 0xF0 on slots in destinations 1 and 144 and check that both bytes clear. It should also check that 0xE9 and 0x12 survive, since they fall below the threshold. Finally, the page-changed flags must be set only for the destinations that were actually touched. A destination with nothing to clear, like 60, must stay unmarked.